The source formatting is inconsistent. Every block in the project uses braces on their own line, except lambda bodies, which open their brace at the end of the capture-and-parameter line. Long statements also wrap awkwardly: argument lists get split mid-way, and ternaries break on the operator, even where breaking right after the `=` would read better. I want one consistent style applied across the tree, tests included, so that formatting noise stops showing up in unrelated edits. Behaviour must not change.

Right now the lambdas in this test file open on the same line. Examples are the `watch` lambda in `HoverEndsAtTheFirstTickAfterTheCursorLeaves` and the callback handed to `FlushPostedMessages` in `CollectClicks`. Every other block here opens its brace on its own line. Long statements are also wrapped inside their argument lists. In `AddRow`, the `std::make_unique<CShortcutItem>` call is split after `0,`. In `ExpectTiles`, the ternary breaks before `: Sentinel`. Breaking once after the `=` would let the right-hand side sit on a single continuation line. Other files show the same patterns: `EnumThreadWindows` callbacks, the `registered` initialiser lambda, `CreateWindowExW` and `DrawStateW` calls, and a streamed `EXPECT_EQ` message that fits on one line once it is wrapped differently.

The cause is probably the formatter configuration rather than any one author. Lambda brace wrapping isn't enabled, and the break penalties favour splitting arguments over breaking after an assignment. Hand-editing a few sites would drift again on the next formatter run. So I'll adjust the configuration once and reformat the whole tree. The result should touch only whitespace and line breaks. No tokens change, so no behaviour changes.

One edge case is a lambda passed inline as an argument. With brace wrapping, its body indents to the argument column, as in `CollectClicks`. That is deeper than I'd like, but it is consistent, and it's what the formatter produces, so I'll accept it rather than add exceptions. Every file the formatter touches has to be included, so source and test files are reformatted together. Nothing needs a new test. The checks are that the project still builds, that the existing tests behave as before, and that running the formatter again produces no further edits.